Every test that runs the fake DNS server repeats the same two skip checks, each with its own message strings. One is for missing namespace support and one is for a system name server that is not IPv4. The checks should live in one place so these tests stay consistent and new ones don't copy the logic.

Right now the ReactorNameServer fixture's SetUp first asks TestNetwork::unavailableReason() and skips with "namespace tests skipped: " plus the reason. It then checks TestDnsServer::systemNameServer() and skips if that is empty. The CheckCommand test and the LoopResolverTest fixture have the same lines word for word. The precondition is really about whether a TestDnsServer can run, so it belongs on that class. I'll give it a static TestDnsServer::unavailableReason() that returns the full skip message, or an empty string when the server can run. Each caller then shrinks to an if-with-initializer followed by GTEST_SKIP() << why.

The order has to stay the same. The namespace check goes first, and systemNameServer() is only consulted once namespaces are available. The message texts should come out exactly as before, including the prefix. The header needs the declaration and a doc comment, and I should probably grep for any other copies of this check. The existing tests already cover the change: on a host without namespaces or without an IPv4 resolver they should still skip with the same reason, and elsewhere they should still run.